When a resource update is cut short (the launcher is closed or killed partway through), version.txt is only written when the run ends, so every file that did arrive is forgotten. The next start downloads those files again. Half-written temporary files are also left behind next to the game resources. Files that fully arrived before the interruption should be recognised on the next start and recorded in version.txt. Anything a broken run left half-done should be cleaned up. Large updates with thousands of files should not start over after every interruption.

Today `CResourceManager` learns about each finished file in `OnFileDone`, which updates the in-memory map under `lock_`. The map only reaches disk through `SaveLocalResourceInfo` in `OnRunFinished`. A process that dies before then loses the whole run's bookkeeping, even though the files themselves are already in place. On the downloader side, each file was written to the target path plus a ".t" suffix inside the game folder. An interrupted run therefore leaves those fragments scattered among real resources, and nothing ever looks at them again.

I don't want to rewrite version.txt after every file. A segment can finish thousands of small files, and rewriting the whole manifest each time would dominate the run. Instead I'll keep an append-only arrivals record, one "name=md5" line per completed resource file. Each line is written from `RecordArrival` while `OnFileDone` still holds `lock_`, and it is flushed right away. That hands the data to the system, so it survives the process being killed, though not a power cut; the comment should say that plainly. Only `DownloadKindResource` completions go into it, because launcher and config downloads have their own handling.

The record and all in-flight files live in one staging folder under `rootFolder_`, passed to the downloader through an extra `Configure` argument. With that, a broken run leaves all of its debris in a single place. `StartResourceUpdate` creates the folder and opens the record before starting the download. `OnRunFinished` for a resource run saves version.txt first and only then calls `CloseArrivals`, which closes the record, deletes it and prunes the folder if it is empty. That order matters: the record must outlive the moment version.txt is known to hold everything.

On load, `RecoverInterruptedRun` runs right after the manifest is read. It parses the record and folds each line into `localResourceMap_` in file order, so a later line for the same name wins. It then saves a copy of the map, taken under the lock, back to version.txt. If that save fails, the record is kept. Folding the same lines again on a later start is harmless, while losing them is not. Every other file in the staging folder is removed either way, since those are partial files nobody will finish. An empty record counts as folded. I still need to confirm that `rootFolder_` is set before `Init` calls `StagingFolder()` for `Configure`. I also need to check what `CreateForWrite` does to an existing record when a new run starts after a failed fold.

The processor changes go with this: staged names built from the process id and a counter, and folders created ahead of time in the downloader. They keep concurrent updaters from colliding and avoid a folder check before every file. The launcher's separate staging folder is dropped from the downloader.

Tests should pin down several cases. A run killed partway must leave a record, and a restart must show the arrived names with their md5s in version.txt and leave the staging folder empty. Two lines for one name must resolve to the later md5. A failed manifest save must keep the record but still remove the other staged files. A normal successful run must delete the record and the staging folder. Config and launcher downloads must never add lines to the record.